The job store interface has two special hooks, one for an LPD job number that is ready and one for asking for one. Behind them, the store thread takes job numbers ahead of need and holds them itself. The interface is moving to a general way of running calls on the store's thread, either ahead of the waiting writes or after the last write. The timing wrapper has to follow that change. It must still report how long sessions block on getting a job number.

TimedStore wraps another JobStore and sorts the time callers block into separate buckets: writes, reads, job numbers and flushes. Today it overrides ready_lpd_job_number and ask_lpd_job_number, and the job_numbers() comment covers only taking a number. The base interface is dropping both hooks. In their place come call_ahead, which runs a callback where the store makes its calls, ahead of the waiting writes, and returns at once, and at_end, which runs a callback after the last write and returns false when the store has no end of its own. The store thread no longer keeps its own stock of numbers, so a session that finds none ready now uses call_ahead to take one on the thread. The two old overrides have to go, because there is nothing left for them to override.

In the wrapper, I declare call_ahead as timed and charge it to the job-number bucket. A session asking for a number is probably the only thing that calls ahead, and the comment on job_numbers() should say so. at_end is forwarded inline, keeping the inner store's return value. It is not timed, since it runs once at the end and blocks no session. give_back_lpd_job_numbers stays a plain forward. Other wrappers such as ReleaseClock need the same forwarding. A test should check three things: at_end passes on the inner store's true or false, the callbacks run with the store that calls the library, and a call_ahead is counted under job_numbers() rather than writes or reads.